When a person is taken out of the game while one of his skills is active, the skill stays switched on and its cancel hook never runs. Leaving the game should end every skill under way and fire the usual cancel for each one.

Today removeFromGame calls the sl_skills_on_person_remove_from_game hook, stops fortification, resets the factors and drops the figure, but it never touches the skill states. So a skill like Rally stays true on the abilities object with no cancel hook. Later code sees a person out of the game with a skill still running. The cleanest fix is to call the abilities' resetSkillStates from removeFromGame, next to the other resets. I reuse that path rather than clearing flags by hand so each active skill goes through the same cancel hook as a normal deselect. setPlayer should also reset the states when someone is hired while having no player, so a rehire starts clean.

Removal also drops the figure, so unselect has to stop assuming getFish exists. It should use SLMovableGameObject::getFish, which does not build a new figure. If the control state still points at this person, removal should swap it for a common state, deferred, because the state leaving may be the caller. The test sets Rally active, clears the hook log, and removes the person. It checks that the skill's State is false and that exactly one "cancel Rally" was recorded.